When an installer message page carries a very long text, such as an error that lists several files that could not be put back, on a small screen with a large font, the window's fitting logic widens the window as far as the screen allows. The text can still be too tall after that. The window is then capped at the work area, the text runs past it, and the Finish button and the other buttons end up off the screen. In that case the message should scroll vertically within the page. All of it must remain reachable, and the buttons must stay visible. Short messages should look exactly as they do today.

Today MessagePage creates its label with createMainAreaLabel, which puts it directly in the fixed container, and lists it in widgets_ so the dialog shows and hides it with the page. setMessage and setAreaWidth re-wrap the label and call placeBelowLabel. SuccessFinalPage positions its check box and folder button from natural_size(label()).height. In CInstallerDlg::fitWindow, the window is widened step by step while the message page is too tall. When it reaches the widest width the screen allows, the loop stops. Width and height are then clamped, but nothing shrinks the content, so a tall text simply overflows and pushes the button row off the screen.

The fix is to put the label inside a GtkScrolledWindow. The scroll policy is NEVER horizontally and AUTOMATIC vertically, and the shadow is turned off on both the scrolled window and its viewport, so that it looks like plain text. I considered truncating or shrinking the font instead, but the user would lose information they may need, such as paths of files left in a bad state. Scrolling keeps everything readable. Because the label is made by createMainAreaLabel inside the container, I take a reference, remove it from the container, add it with gtk_scrolled_window_add_with_viewport, and drop the reference. The scrolled window becomes the widget placed at kMainAreaX, kMainAreaY. The viewport and label are no longer direct children of the page's container, so they go into a new inner_ list. setCurPage shows and hides those together with the page's widgets; otherwise showing the scroll would not show its contents.

The scrolled area has to size itself explicitly. By default it would not take the label's full natural height, and short messages would be cut off or scroll needlessly. sizeText requests the label's natural height, or limit_ when a limit is set and the text exceeds it. For the width, a run of a path that cannot be broken can extend past the label's requested width. I therefore take the larger of the requisition width and the Pango logical extent's right edge. When the area scrolls, I add the vertical scrollbar's width and the style's scrollbar-spacing, so that the bar never covers text.

limitTextHeight takes a pixel budget but enforces a floor of about three lines. The line height is estimated from the layout's logical height divided by its line count, so that the area still reads as scrolling text. setAreaWidth resets limit_ to -1, because a new width means a new layout and fitWindow will decide again. textHeight reports the scrolled window's natural height. SuccessFinalPage should use textHeight instead of the label's height, because the label may now be taller than what is on screen.

In fitWindow, after the widening loop, if the message page is still taller than maxHeight, I limit the text by the overflow: textHeight() minus (height − maxHeight). Then I re-measure with page_extent, since the scrollbar may add a little width. The dialog needs a separator() accessor so tests can compare positions against the button row.

A test should force a small work area (800×600) and a large font, and show an error page with many undo failures in a verbose language. It should check that the window fits and the Finish button lies inside it, and that the text ends above the separator. It should also check that the vertical adjustment's upper bound covers the label's full height and that the scrollbar is visible. A short page, such as the cancelled page, must not scroll and must show no scrollbar.